The portal simulator can't imitate a TLS peer that is slow below the TLS layer. It has no way to drip a handshake record or each answer record a byte at a time, and its push service can't be made hostile at all. We need these modes so tests can prove that each engine operation ends by its own time limit, however a peer paces its bytes.

Today HostileMode offers Trickle, which sends the decrypted answer one byte at a time. Over TLS, each byte then becomes its own small record. So a read never waits long on a half-open record, and the handshake is never slow at all. I want two TLS-specific modes. One keeps each answer record open for a long time by trickling its raw bytes on the socket. The other replies to the client hello with the header of a 16 KiB handshake record and then feeds one byte of it at a time, so the handshake never finishes. On plain HTTP there are no records, so both fall back to Trickle. Scenario also gets a pushHostile field, so the push service can be made hostile like the gateway and the TLS endpoint.

Other places have to follow. The scenario reader needs the names "trickle-records" and "trickle-handshake" and the "pushHostile" key. serve() has to pick sc.pushHostile for Service::Push and take a separate branch for TrickleHandshake before it sets up TLS. deliver() needs to know whether it is running over TLS: there, TrickleRecords is written as a normal reply, because the connection underneath does the trickling. That normal write must also wait up to holdLimitMs, not just 5 s. describe() needs text for the new modes. The test should set each byte's delay below one read's limit and the response limit very high. It then checks that login and status both fail in under 8 s, with a detail that names the step and says "ran out of time".